The drive-limit request and the notification service live in the Qt dialog and platform layers, so non-GUI code cannot describe a drive's alarm temperature or send health notices without pulling in widget headers. These desktop-level concepts should sit in a shared desktop layer that services, dialogs and tests all use.

Today `DriveLimitRequest` is declared in the drive-limit dialog's header next to the widget. It carries a `QString` caption and includes DriveIdentity and TemperatureLimits. `NotificationService` is forward-declared under `platform`, alongside `TrayPresence`. The `Services` struct here holds `platform::NotificationService*` and an `askDriveLimit` callback over the bare `DriveLimitRequest`. That ties the services' contract to the dialog's header. The request is really desktop logic that the options model and the tests need too. I am moving the request and the options model into the desktop layer's Options.h, and the notification service into `desktop`. `TrayPresence` stays in `platform`, so I split the forward declarations into two namespaces rather than moving both.

In this header I retype `notifications` and the `askDriveLimit` signature to the `desktop::` types. Other code has to follow. The dialog now includes Options.h, and the caption becomes a std::string that it converts with `QString::fromStdString`. OptionsDialog takes `desktop::OptionsModel` and a `settings::SettingsStorage`. The temperature-limit test's recorded requests change type as well. The tests should still confirm that asking for a drive's limit records the request and applies the answer as before.